Several test sources have drifted from the project's formatting rules. In this test file, a long MakeLab call and the argument list in the loop of QueueOptionsThatDoNotGoTogether are wrapped differently from what the formatter produces. The other test files have similar drift, including include order. Bring the test files in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The tests in this file are laid out by hand in places. In ClosedMessagesDoNotEndTheJob, the MakeLab call with its raw JSON string sits on one line, which is probably past the column limit. The formatter wants to break it after the equals sign. In QueueOptionsThatDoNotGoTogether, the braced list of four Args lives inside the range-for, and it is aligned one element per line under the opening brace. The formatter instead breaks after the colon and packs the elements two per line. I will accept the formatter's output as it comes and not fight it with hand alignment or clang-format off markers. The whole point is for a formatter run to change nothing afterwards.

I will not touch any token. The four argument sets stay the same and keep their order, since the loop reports failures with args.back(). The raw string literals, including the escaped backslash in the content, must stay byte-identical. The same pass runs over the sibling test files. There it joins or rewraps wrapped stream expressions, re-sorts the includes so sys/stat.h and run_tool.h land in alphabetical position, and reflows a concatenated string literal while keeping its explicit length of 11. No new test is needed. The existing suites should pass unchanged, and re-running the formatter over the test files should produce no changes.